Hovering a puzzle tile shows a green "True" or red "False" tooltip, but afterwards every other tooltip in the program, such as those on the panel buttons, keeps those colours. The tile tooltips should stay red or green while the rest of the program keeps its normal tooltip look.

Today CPuzzlePeace::event handles QEvent::ToolTip by taking QToolTip::palette(), setting ToolTipBase to kGreen or dark red and ToolTipText to pale yellow, then calling QToolTip::setPalette before QToolTip::showText. That palette is global to the application, so one hover on a tile recolours every later tooltip. Saving and restoring the palette around showText would be fragile, because the tooltip can repaint after the restore. So I'll give the tile its own tooltip window instead: a QLabel child created with Qt::ToolTip, held in a QPointer, using its own palette and QToolTip::font(). It sits below and right of the pointer, is kept on the screen's availableGeometry, and hides on a single-shot 10000 ms timer.

Edge cases: hide any QToolTip that is already showing, reuse the label rather than stacking new ones, and hide it on Leave, MouseButtonPress and Hide. A test should send the ToolTip event twice and check that the global palette is unchanged, that there is exactly one child label with the right colours and text, that Leave hides it, and that a panel button's tooltip still uses the normal colours.